The split header mixes two concerns. It declares the split entry points, but it also exports chunk-naming and chunk-size arithmetic: deriving the chunk set names, building and parsing chunk file names, and the count/size math. It also exposes ChunkJob, which is only an internal detail of how a split writes chunks. Any caller that wants to name or count chunks, such as the joiner, has to pull in the whole splitter interface. The naming and sizing helpers should live on their own, and the split header should keep only what callers of a split need.

Right now the split header declares DeriveChunkSetNames, ChunkFilePath, ChunkNumberOfName, ChunkCountFor and ChunkSizeForCount, with their definitions in the split implementation. It also declares the ChunkJob struct publicly and includes string_view just for ChunkNumberOfName. These helpers describe how a chunk set is named and sized. The joiner derives the same names back, so this is a shared convention and not split logic. ChunkJob is a per-chunk work item: source path, chunk path, index, read position, length. Nothing outside the split step should need it.

I'll move the five helpers and the ChunkSetNames struct into a separate chunk_names header. The split source will include that header. ChunkJob goes into the split source's anonymous namespace. With the helpers gone, the split header no longer needs string_view. I'm not merging the helpers into descriptor.h or fsutil.h because they are neither about the descriptor format nor general filesystem utilities. A small header of their own keeps the dependency narrow.

Every other file that used these helpers through the split header now has to include the new header, and I still need to check which files those are. The behaviour has to stay identical. ChunkNumberOfName accepts only the exact "<stem>_<n>.spt" form, rejects a leading zero on a number of more than one digit and more than 10 digits, and caps n at INT32_MAX. ChunkCountFor returns -1 above kMaxChunkCount, so the new home must still see that constant. ChunkSizeForCount returns 1 for an empty source. The existing tests for these functions should keep passing once they include the new header.